Loading levels from a map file is currently part of the terrain itself. The terrain also carries render and interface concerns such as the particle texture and bomb-count display. The terrain should be plain game state, with file reading done separately. Callers like this one, which loads the demo level from "mapsoff/logom.map", must keep working.

This file builds a demo snapshot at startup. It creates a local Terrain, calls t.chargerFichier on "mapsoff/logom.map", then t.chargerNiveauSuivant, and takes an instantané if that returns false. Otherwise it falls back to genere(256, 202). The file-reading state lives inside Terrain, so every terrain carries an open-file concept. Elsewhere, the particle texture and the bomb display are being moved out of Terrain in the same spirit. Once level reading moves out to a separate reader, this call site has to use a LecteurNiveaux. It opens the path and then loads the next level into the terrain by reference, which means including "levels/fichier_niveaux.h".

The condition keeps the same sense. It needs a successful open and a false return from chargerNiveauSuivant, and anything else still generates the fallback. The old code here never called fermerFichier, unlike the other caller. The reader is a local in the block, so it probably releases the file when it goes out of scope; I should check that it closes in its destructor. A test should check that loading logom.map through the reader yields the same snapshot as before, and that a missing file still gives the generated 256×202 fallback.